The text-watermark command treats being given a --file (next to --dir) as an input fault and stops. That rejection is no longer the wanted behaviour. The exit-status test still demands it, so the test should stop pinning the old rule.

ExitStatusesTellFaultsFailuresAndStops builds a base argument list of --dir and --text with no --target. It then checks several cases for kExitInputFault: cliWatermark with no --text, a --level of "15%", and plain base with no target. One further check runs app::cliText with base plus --file and expects an input fault. Since --file will no longer be refused as its own input fault, that expectation describes a rule that is going away, and I drop it.

I considered rewriting the case to expect some other status instead. But base carries no --target, and for cliWatermark that alone already gives kExitInputFault. So a cliText run with the same base would probably still fault on the missing target. An assertion there could not show anything about --file, so keeping it in another form adds nothing. The remaining checks keep their meaning. Whether --file needs a positive test elsewhere, such as a run with a real target, still needs a look where cliText is tested.